The chart view reads the recording while a download is still decoding into it on the reader thread. Painting, readouts and the sample list can then see the recording half-updated. The view should only read the recording while the reader is not writing into it.

Today CHisDataView holds a const reference to the Recording and reads it freely. It reads it in RefreshChart, in ResetSampleList (which passes usableSamples() to the model), in renderChart through drawChart, and in updateReadout through readoutText. None of these take any lock. The dialog is handed a recording mutex that the reader thread takes while it decodes, and it is being taught to lock around its own reads. The chart view is the remaining unguarded reader. I would rather not hand the view a snapshot copy on every redraw, because the data can be large and redraws are frequent. So the view gets a nullable pointer to the same mutex, set after construction, and each read path takes it through lockRecording, which probably treats a null mutex as no lock at all.

The setter must also forward the mutex to the sample list model, if one exists, because the model reads samples lazily. The dialog has to call it both right after creating the view and whenever it gets its own mutex. Each lock should stay scoped to one reading function, so that no nested call takes it twice. A test should run a simulated reader thread alongside repeated redraws and readouts and check that nothing crashes or tears. It should also check that a view with no mutex still works.